The server now prints lines about its settings when it starts ("httpd: ..."). Tests that compare the whole console against an exact expected request trace break because of those lines. Tests need a way to see the start-up lines and the console after them separately, so trace checks stay exact.

ServerProcess::console() returns everything the server wrote to standard output. Tests like ConsoleTracesTheHead and ConsoleTraceIsAsShown check it for exact equality with a request trace. Once the server announces its settings at start, each on a line beginning "httpd: ", that equality fails. I don't want to loosen these tests to a "contains" check, because the exact match is what shows nothing else leaks onto the console. So I'll split the console at the end of the leading start-up lines. startup_lines() returns that prefix, and console_after_start() returns the rest.

A small helper walks from the start while the text at the current position begins with "httpd: " and a newline follows, stepping past each such line. A last "httpd: " line with no newline yet is not counted, so a half-written line stays in the remainder. Only leading lines count. A later "httpd: " line is part of the trace. The helper compares seven characters, and std::string::compare clamps the length at the end of the string, so short text is fine. The trace tests switch to console_after_start(). A test should pin the split on output that has start-up lines and on output that has none.